A long-format CSV, with one line per frequency and port pair, is read by position. Only the frequency's place is fixed to the first column. If PortFrom, PortTo, Re and Im stand in any other order than the one our writer uses, the file still loads, but S21 and S12 are exchanged, or the real and imaginary parts are, and nothing warns about it. Files from other tools often order their columns differently. Each of these columns should be taken from the one its header names, so that every reader of these files gives the same correct S-parameters whatever the column order.

Today `readLong` works out the value format from the header: Re/Im, Mag/PhaseDeg or dB/PhaseDeg. It then ignores where those names stand. Each line needs at least 5 cells. It takes the from-port from `f[1]`, the to-port from `f[2]` and the two value parts from `f[3]` and `f[4]`. A header such as "Freq(MHz),PortTo,Im,PortFrom,Re" therefore parses without error: it reads PortTo as from and Im as a port, and it scrambles the values. The file is well-formed, so nothing refuses it.

I'll find each column by its header name, with the current positions 1 to 4 as the fallback where a name is missing. That keeps today's files reading as before. The names to look up follow the tag already chosen: Re or Mag or dB for the first part, Im or PhaseDeg for the second. The minimum cell count can't stay at 5. It has to be the largest of 5 and each found column plus one, so a line too short to hold a named column is skipped rather than indexed past its end. I prefer a lookup by name over reordering the cells into a fixed layout. It is smaller, and the later checks on ports and values keep working on the same cells. Whether the frequency column should also be found by name is a separate question, covered by a test of its own elsewhere.

The new test keeps the frequency first and permutes the other four columns in three headers. One puts PortTo before PortFrom and Im before Re, which is the case that would swap S21/S12 and the value parts. It writes the 2-port amplifier at 1500 and 2000 MHz, one line per (to, from). It runs every reader in `kReaders`, because they must agree. It checks the two frequencies, 1.5 and 2 GHz, and all four value positions at each point. Any other reader in that list probably needs the same by-name rule, and I still need to check that.